The printed solution sheet for the locomotive exercise shows only one table: that of the first check and its first time step. Exercise 03 checks at 0.055 s and 0.1 s, and its verdict quotes a rest time of 3,50 s for the 4 kg run at 0.1 s. That figure cannot be found anywhere on the sheet. Every figure the verdict uses should be traceable to a printed table.

At present LaborBloecke builds one LokEinstellung for the Loco plant. It takes friction, distance and masses from e.Loco[0] and the step from Steps[0], then prints LokBloecke once. Any further steps or further checks are ignored. Yet the verdict is computed over all of them, so its figures can point at runs the sheet never prints. I could print LokBloecke once per setting, but then the four diagrams would repeat for every step, which is noise. Instead I give LokBloecke a defaulted mitKurven flag. When it is false, it returns right after the table and the warnings. Only the first setting gets curves.

For edge cases: with no Loco entries I keep the default-setting sheet, and a check without steps uses the default Dt. The test renders exercise 03 and asserts that the dense text contains "Zeitschritt0,055s", "Zeitschritt0,1s" and "4kgt=3,500s".